Make grep report how much raw output it replaced, instead of recording that figure into the gain accounting itself. Today grep writes its plain-output baseline to shared state as a side effect. That makes the figure hard to check in tests, and it keeps grep out of step with a uniform path where the dispatcher does the accounting. Grep should hand back its baseline together with its exit status for every way it can finish: normal, quiet, stdin, nothing walked and usage or pattern errors. Exit statuses and printed output must stay exactly as they are.

Right now the grep command does two jobs at its exit points. In run_stdin, after filtering (and after the basic-regex retry if the literal search found nothing), it calls add_gain_baseline(f.plain) and then returns an int status. In run_grep, once the scan pipeline has run, it calls add_gain_baseline(report->plain) before checking whether anything was walked. The early exits return 2 before any baseline is recorded: no patterns, a pattern that fails to compile, or no root. So the gain figure leaves the command as a hidden write that the caller and tests cannot see.

I want the command to return both values and leave the recording to whoever dispatches it. I'll change run_stdin, run_grep and cmd_grep to return an Outcome that carries the status and the plain count. That lets me drop the base/gain_baseline.h include here entirely. The alternative would be an out-parameter or a baseline field on Output. But an out-parameter is just the same side effect made explicit per call, and Output is about writing streams, not accounting. A small return value keeps both figures together and makes a forgotten baseline visible at the call site.

I have to keep the current numbers exactly as they are. On the stdin path the baseline is recorded before the quiet check, so quiet mode still counts f.plain. The quiet return therefore becomes {matched ? 0 : 1, f.plain}, and the normal return keeps its is_blank test. When the retry replaces f, the retried filter's plain is what gets recorded, as it is now. In run_grep, the baseline is recorded before the walked == 0 branch today, so that branch must carry report->plain with its 2-or-1 status. The three early error exits never record anything, so they return {2, 0}. The final status stays the same: 2 if a root failed, otherwise 0 when report->hits is above zero and 1 when it is not. I'll fold that into one expression rather than keep the separate hits local.

One subtlety is ordering. Today the baseline is added before report->finish runs. Returning report->plain after finish is only equivalent if finish does not change plain. It probably only writes the trailing output, but I need to check that before relying on it.

Outside this file, the header declarations for run_grep and cmd_grep need the new return type. Outcome has to exist somewhere shared, and the dispatcher that calls cmd_grep has to record the returned plain into the gain baseline and use the status as the exit code. If it doesn't, grep silently stops contributing to gain figures. Any test or helper that calls run_grep with an explicit worker count and compares the result to an int also needs updating.

Tests should check two things. First, every exit status is unchanged: a match gives 0, no match gives 1, and quiet with and without a match behaves as before. Second, the usage, regex-error and no-root paths give 2, and a failed root gives 2. Beyond that, the returned plain should be nonzero for a real search, including in quiet mode and on the stdin path with "-". It should be zero for each of the three early error exits. A run over a root that walks no files should still return the report's plain figure alongside status 1.